The fertilizer catalogue that ships with the program is too thin for real use. It lacks common products a grower expects to find, such as potassium chloride, ammonium sulfate, nitric acid, calcium chloride and the DTPA and EDDHA iron chelates. Users end up typing these in by hand before they can calculate a nutrient solution. The bundled reference data should be expanded to a fuller set of standard fertilizers with their compositions. Search, sorting, record counts and deletion must keep working on the larger set, and the tests must describe the new contents exactly.

Right now the form tests assume a small seed catalogue. In the scenario that opens Form2 fresh, Label3 and the calculator's Label6 both read "15". After an insert and post they read "16", and after the delete they go back to "15". The scenarios that start from a catalogue with one fewer record assert a T_Udobra recordCount of 14 and a Label3 of "14". Descending sort by name_udobra puts "Хелат железа (Fe-EDTA)" first, and ascending sort puts "Аммиачная селитра" first. All of these numbers and names come from the seed data, so growing the catalogue changes every one of them.

The seed data itself lives outside this test file, and I am enlarging it there. This file only has to follow it. I could rewrite the assertions to read the count back from the table, so they no longer depend on the size of the catalogue. I prefer to keep exact literals. If the seed contents drift by accident, exact numbers catch it, and the point of these tests is that the labels show the true row count. A computed expectation would agree with a wrong label just as easily. So the counts move from 15 to 35, from 16 to 36 and from 14 to 34. The insert-then-delete round trip still moves the count by exactly one.

The search checks need the most care. "калия" now also matches "Хлорид калия". It must not pick up "Хлорид кальция (2-водный)", because "кальция" does not contain "калия" as a substring. The '%' pattern "сульфат%я" now also returns "Сульфат аммония". "(Fe-" returns all three iron chelates. The expected lists follow table order, not alphabetical order, so the new names come after the existing ones. The nitrate search still expects three rows and the same list. "'экстра'" and "100%" still match only the one potash entry. So none of the new names may contain "селитра", and none may contain a literal percent-sign run that would match "100%". "Азотная кислота 60 %" is fine, because "60 %" with its space does not contain "100%". The no-match search still returns an empty list.

Sorting is collation-sensitive. "Азотная кислота 60 %" sorts before "Аммиачная селитра" because "з" precedes "м". "Хлорид кальция (2-водный)" sorts after the chelates because "л" follows "е" after the shared "Х". Both extremes change, and the assertions have to name the new first rows in each direction. The header sort mark and the sort string stay as they are.

Other tests also depend on the seed data and need updating. The startup test checks T_Udobra's record count, and it should become 34. The smaller table behind Form4's ADOTable3 grows too, from 3 to 5 rows. The element-deletion test counts T_sostav_udobra rows that reference element 7. More fertilizers now contain that element, so the count becomes 4. The point of that test stays the same: deleting an element leaves the composition rows that name it. Anything else that hard-codes catalogue sizes probably still needs a look.

After the update, the tests should pin down the exact row counts on open, after post and after delete. They should also pin down the membership and order of every substring and wildcard search on the larger set, the first row in each sort direction, and the composition reference count. Together these make any future change to the bundled catalogue a deliberate, visible edit.